The screens that run long operations each handle "busy" state in their own way. Backup/restore and database restore use one base, export and consistency check use another, and the import screen has its own close handling. We want one shared behaviour for all of them. While a run is in progress, the listed controls are disabled. Closing the window is either refused or turned into a stop request, depending on the screen. Backup and restore must keep refusing to close mid-run.

Today this backup/restore dialog derives from DialogoComServico. Each click handler builds an ExecucaoServico over the dialog's emAndamento_ flag and the three buttons (btnBackup, btnRestaure, btnSair). Busy tracking is therefore a raw flag that the dialog passes around. The close rule lives in that base, probably as "refuse while emAndamento_ is set". The import screen duplicates the same idea with rodando_, cancelar_ and its own closeEvent. Export and consistency check use yet another base.

I'm moving this dialog, and the database-restore one, onto the shared execution dialog with the refuse-on-close policy. I'm not using the stop-request policy the import screen gets. A backup or restore runs as a single service call through backup_->Backup or RestauraBanco, so there is no record boundary at which a stop could be honoured. Letting the window go away mid-run would leave the memo output and the service connection in doubt. The guard now takes the dialog itself rather than a flag, so the dialog owns the busy state and emAndamento_ no longer needs to be threaded through. The header needs the new include. I keep the execucao_servico.h include, since RotaServico/ServicoBanco probably still come from there; that needs a check.

The edge case is an exception thrown inside the guarded scope. The guard's destructor must re-enable the buttons and clear the busy state before the catch handler runs. The handler drops backup_ and saves the backup folder. A test should pin down three things: a close attempt during a run is ignored, the buttons come back after both success and failure, and closing works normally once idle.